Each test suite that needs an installed application repeats the same setup: it installs the tree, checks the error text, adds the logon-related environment names, builds the application path, and creates the subfolders it needs one by one. Each suite also carries its own copy of a small helper that reads a whole file into a string. The copies can drift apart, and a new suite has to paste them in again. The goal is one shared way to stand up a test application with chosen subfolders and one shared file reader, with every suite's behaviour left as it is.

In the prcomp test fixture, SetUp calls testkit::app_install with the install tree, the temp root and a registry path. It asserts that the returned environment is not empty and prints `why` if it is. Then it creates APP/MCHTRA by hand and builds env_ itself from TMRDIR, TMRNOAR, TMRGEN and HOMEPATH. The file also defines a file-local slurp that reads a file in binary mode through a stringstream. The lists, screens, tabsync and scrcomp suites repeat the same setup and, in several of them, the same slurp. In the lists and screens suites the fixture also appends TMRPWD, TMRSRVPWD and HOMEPATH to the returned environment and sets app_ to inst_ + "/APP".

The cause is plain duplication. No single place says "give me an installed app with these folders". So I am moving to a shared support header, app_testkit.h, that provides test_app and slurp in the testkit namespace. test_app takes the tree, the install root, the registry path and a list of subfolder names. An optional extra argument carries environment names: the lists and screens suites pass kNoLogonEnv there, which probably stands for the TMRPWD/TMRSRVPWD/HOMEPATH set they appended by hand. test_app returns a TestApp with `why`, `env` and `app`. Failure now shows up as a non-empty `why`, so the assertion becomes ASSERT_EQ(a.why, ""). That also prints the message on failure without a separate stream.

In prcomp I use only `why`. This fixture keeps its own env_ list, which differs from what install returns, and it already computes app_ as root_ + "/APP". The old code likewise ignored the install's returned environment here, so using only `why` keeps the behaviour. I pass just {"MCHTRA"}, because that is the only folder this fixture created. I still need to check that test_app's `app` really resolves to root_ + "/APP". The MCHTRA logs that later tests read come from app_ + "/MCHTRA", so the folder has to land where app_ points. Tabsync is the same case, with {"FIL"}.

The file-local slurp goes away, and its three call sites in prcomp become testkit::slurp: the two prcomp_err.log reads and the atx.ind read. The index check compares exact bytes, 18 bytes with embedded NULs, so the shared slurp must stay binary and must not stop at a NUL. I still need to check that it reads the same way the local copy did. The <fstream> and <sstream> includes may now be unused here. That is harmless, but worth a look.

No new test is needed. The existing assertions already cover this: the log contents, the index size of 18u and its substrings, and the archive existence checks all fail loudly if the folders land in the wrong place or if slurp changes how it reads bytes. A failure at install time should surface through `why` in the ASSERT_EQ message.